In the convert command's help text, the --per-trip paragraph reads awkwardly. The allowed range "1 to 32767" comes after the default value, so it reads as if it described the default. The help should give the range next to the setting name and keep the default on its own.

Right now convertHelp describes --per-trip as sending up to N inserts "to the server in one round trip (the setting "Statements Per Round Trip"; " and then streams conversion::TransactionLimits{}.statementsPerCall. After that comes " unless given, 1 to 32767)". The range sits after the default inside the same clause, which muddles the two. I am moving "1 to 32767" right after the setting name, so the parenthesis names the setting, then gives its bounds, then says the default applies unless the option is given. I am dropping "to the server" to keep the line short. Then I am rewrapping "each keeps its text, and 1 sends every statement on its own" to fit the new line breaks.

The default still comes from TransactionLimits at runtime and is not hard-coded, so it cannot drift from the real value. Only wording changes, not behaviour. If any test compares the help output against expected text, it needs updating to the new phrasing and line breaks. I should also check that the new lines stay within the width the other help lines use.